A tape file stamped by another SQLite application is treated as ours. If its schema happens to fit, it gets opened and written into. A tape that is not ours should be set aside like any other bad file, with its companions kept beside it, and a fresh tape started. The tests must cover this case and still pass when they run as root.

The tape store test runs a table of ways to make a bad file: garbage bytes, a folder, and a database with the wrong schema. For each one it expects the file to be set aside along with its companions, and a new tape to be started. The inspection code is gaining an application_id check, so a file whose id is nonzero and not ours counts as Foreign, and migration stamps our id on tapes that have none. I add a case for this. I first let the store create a real tape by resetting openStore(), so the schema is right and only the id differs. Then I set application_id to 1234 through a plain Connection. The test should show that this file goes aside exactly like the others.

The unwritable-folder test builds its own setpriv command when geteuid() is 0. The fixture now has asNobody(), which returns those same arguments. When running as root it also opens the temporary folder so the nobody user can traverse it. I use that instead, so the root handling sits in one place, and the unistd.h include goes from this test to the fixture. The test still sets the folder's mode to read-only for everyone, plus write for the owner, right after the call. That keeps the folder unwritable for the helper.